The local HTTPS feed server and its certificate helper are named "demo" even though the soak benchmark and the integration tests depend on them as well as the demo app. Rename them so the name says what they are, shared test and demo infrastructure, and not a demo-only feature.

Today the demo app's Run makes a scratch folder and calls MakeDemoCert to get a TDemoCert. It loads list.json and hands both to TDemoFeedServer, which serves the list and detail documents. The soak benchmark includes demoserver.h and two gtest fixtures include democert.h and demoserver.h, and they build the same server. The "Demo" prefix is therefore misleading. The generated files demo-ca.pem and demo-server.pem, and the CA name "Tavrel demo authority", carry the same label.

I am renaming the pieces to TServerCert/MakeServerCert in servercert.h and TFeedServer in feedserver.h. The certificate files become ca.pem, server.pem and server.key, and the CA becomes "Tavrel local authority". I am also moving the httplib SSLServer handling, the port and the listen thread into a THttpsServer wrapper, so the feed server only routes requests. In this file the change is just the two includes and the type and function names. Every caller has to switch its includes, and build files probably list the renamed sources too. The existing tests that start the server cover the rename, so no new test is needed.